When a setpoint read or write is requested while another exchange is already running, the request is silently ignored, so the user cannot tell why nothing happens. They should get a visible warning to wait for the current exchange to finish. The "device is waiting for a firmware update, go to firmware loading?" prompt must also be available to the link layer.

Right now `readOrWriteSetpoints` returns without a word when `m_state.busy` is set. It also drives the connection itself: it sends a connect command to the link-settings page, arms a connect timer, and in `autoConnectFailedAttempt` asks the bootloader question using the shell's `tx::AskGoToBootloader`. I am moving that connection procedure into the link session. The window will then only lock, refuse a second request visibly, and unlock. So the link-side texts need the bootloader question and a new "line busy" status message, and the main window needs to include the link texts header to use it.

The refusal should cover both `m_state.busy` and `m_locked`, shown through `status` with a warning icon. The busy text starts with two spaces, probably to match how the status bar lays out other messages. Keeping these strings with the other link messages, such as `kReadFailed` and `kWriteFailed`, keeps one place for exchange wording. Whether the shell copy of the bootloader question can be dropped still needs a look. A test should check that a second request during an exchange shows the busy warning and does not start another exchange.